Some lines in the code run past the project's line-length limit: a long SQL query string in `markShowableWhenNoneIs` and a long error message thrown in `renderConsultation`. Other files have the same problem. These lines should be wrapped to the project's formatting style so they read consistently and stop tripping the formatter check. Behaviour must not change.

In this file two statements run over the column limit. One is the `q.exec` call in `markShowableWhenNoneIs` with its single-literal `SELECT id, 客户编号 FROM Surgery ...` query. The other is the `throw std::runtime_error(...)` inside the `shoot` lambda of `renderConsultation`. I want to re-wrap both the way the formatter does elsewhere: break after the opening parenthesis and put the argument on the next line with a continuation indent.

I am not splitting the SQL into concatenated literals, because adjacent pieces can lose a space or change the query text. Keeping it as one literal on its own line keeps the string byte-for-byte identical. That matters for the test that uses it. The error message text also stays exactly as it is. The same reformatting needs applying to the other files: the audit window tests, the statement builders, and the consult tests. Those should probably all be done in one pass so the style stays uniform. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.